Every source file sits in one flat include namespace, and all symbols live in the global namespace. As a result, headers can collide, it is hard to tell which component owns a file, and engine and server code can't be kept apart. Includes should name their component directory, and each component's code should sit in its own project namespace.

Right now TransmitPort.cpp includes bare header names like "Clock.h", "ComPort.h" and "EngineSetupForm.h". It then defines TransmitPort in the global namespace. This only builds because every directory is on the include path. I want to write each include relative to the source root. Shared pieces go under "common/" (Clock, ActivityLog, ErrorReport, LabelBoard, RunMode, RunTimeError). Engine pieces go under "engine/output/" or "engine/config/". I'll also wrap the whole implementation in quellmark::kestrova, matching how the engine is split from the server (quellmark::pellador) and from shared code in plain quellmark. Another approach is prefixing class names instead. Namespaces are less churn and fit how Qt's moc treats the class.

The header has to open the same namespace, or the definitions won't match their declarations. Callers like MainTick, and the tests, need updates too. The tests will pull names in with using-directives. Unqualified uses of common types such as RunTimeError or ReportError from inside kestrova should still resolve through the enclosing quellmark namespace, but I should check that. The main test is simply that everything builds and links. The existing TransmitPort tests should pass unchanged after that.